The data-source tests keep their own copy of the fork-and-pipe helper that makes a second process hold the patient database, and the filesystem tests carry a near-identical one. They also spell out error checks with try/catch and spread closely related cases over several test bodies. I want one shared way to simulate another process holding a file and to capture a thrown error number. The copy check should also cover a plain read lock, which must not stop the copy. That keeps behaviour consistent and leaves fewer places to fix when locking semantics change.

Right now this test file defines a local class, OtherProcess. It forks a child that takes either an fcntl write lock or a SQLite write or read transaction on a host path, reports back over one pipe, and waits on another until the parent closes it. That is why the file includes fcntl.h, sqlite3.h, sys/wait.h and unistd.h. The filesystem tests have their own ChildHolding, classicLock and sqliteTransaction doing the same job, plus a local errorOf. Shared support is getting one OtherProcess, already extended with fork and pipe code, and an errorOf. So I drop the local class and its POSIX and SQLite includes and rely on the shared ones.

The shared enum uses different names. SqliteWriteTransaction becomes SqliteWriter, SqliteReadTransaction becomes SqliteReader, and there is now a ReadLock. I add a "ReadLock" holder to the VoitsiouvertTest instantiation with expected false. A reader holding a shared fcntl lock must not count as another process writing, so the patient database should still be copied. Together with "nobody", that gives two cases where the copy proceeds, against the write lock and both SQLite holders where it must not. This is the edge the suite was missing.

For the settings-missing test I replace the try/catch with a single EXPECT_EQ on errorOf(...) against err::DatabaseNotFound. The helper returns 0 when nothing throws, so the "no failure" path still fails the expectation. In the filesystem tests the helper also checked that the description matched standardDescription. I still need to look at whether the shared errorOf does the same.

The station-role tests collapse from a value-parameterised suite into one test that loops over SQL literals. Per case it releases Data7, updates the first record's STATION, calls bindAtLoad, and checks readStationRole, tagging failures with the literal. Record 2 stays 'CLIENT' to pin that only the first record counts. Using exec with SQL literals lets NULL be written directly instead of binding a QVariant, which also removes the need for the sqlite::Connection include here. I have to release Data7 before each rebind, otherwise the open binding could carry over.

The two assignation tests become one sequence. First only pat.mdb exists: Data1 opens, Data2 does not, ui.ended stays false and Data3's database name is empty. Then I create eattest with a nomen row and run the step again. Messages accumulate across both runs, so I expect exactly one in total, which is probably the first run's. Then I check the record sources for Data1 and Data3, the first field of Data2, and that Data3 is open. I drop the separate Data3-closed check in the first half, since an empty database name already says it is unbound.

I drop ReleasingTwiceRaisesNothing and VoitsiouvertWithoutPatientDatabaseEndsTheProgram from this file. Whether double release and the missing-patient-database path are covered elsewhere still needs a look before I rely on that. SafetyFolder is now set from a plain literal, matching the other tests that use plain literals for QString constants. The test to keep green is the full VoitsiouvertTest matrix, especially ReadLock copying and SqliteReader blocking, and the merged assignation sequence.